Clearing a VPC's folder from S3 deletes every object there, even when the local backups folder lacks some of those records. If the bucket holds the only copy, the history is lost for good. A clear-out should delete S3 records only when each one also exists locally under the same key, ignoring the serial object. The existing clear-out tests must still describe a valid, fully backed-up situation.

The `HandlerS3` fixture seeds a bucket with a copy under `kFolder`, plus a key elsewhere and the serial object. It then calls `handler_.clear_s3(config_)` against a temp directory where `localFolder()` has never been created. Right now that works because `clear_s3` deletes without looking at the local side. I am adding a check to `clear_s3` that every record in the S3 copy has a local counterpart. With that in place, both existing tests would probably hit the refusal path, and they would stop testing what their names say.

So the fixture gets a small helper that writes the seeded copy's records into the local folder: `history.json` with an empty commands list, and `nat/nat-1.txt`. These should be the same keys as the bucket's records, minus the serial. Both tests call it before the clear. That includes the dry-run test, since the guard probably runs before dry run decides to only list. I still need to confirm the helper's keys match what the fixture actually seeds. New tests should cover the other direction: a record missing locally blocks the whole clear-out, nothing is deleted, and the refusal is logged. The serial object must not count as a record that needs a local copy.